Several source files each keep their own small text helpers: trimming, prefix checks, and upper-casing a slice before comparing. They drift apart; one trims only spaces, another trims tabs and newlines too. The Z9Sub link detection in the shell-run code and in the link icon code should use one shared, case-insensitive prefix test. The local copies should go, so behaviour stays consistent and there is less to maintain.

In this file, `LinkCommand` takes the first six characters of the link, upper-cases them with `UpperAscii`, and checks them against "Z9SUB" or "\"Z9SUB" through a file-local `StartsWith`. That helper is also used once in `ShellRun`, to see whether the command begins with a quote followed by a backslash before inserting the drive. There is also a local `Trim` that strips only spaces. The link icon code repeats the same idea with `link.substr(0, 5)`. I want these to use the shared case-insensitive prefix helper from the common ASCII text header, so the Z9Sub test is written once. It should no longer depend on a hand-counted slice length.

The quote-backslash test is the only case-sensitive prefix check left here, so I inline it as `cmd.rfind("\"\\", 0) == 0` instead of keeping a private helper for one call. I remove the local `Trim` as well. Any remaining use in this file must resolve to the shared trimming helper with the right signature, and I still need to check that. The shared prefix helper has to handle links shorter than the prefix without reading past the end. A test should confirm that "z9sub x" and "\"Z9Sub x" are rewritten to the Z9Sub program, and that ordinary links and short strings such as "Z9" are returned unchanged.